When the client config points api_url or an OAuth2 request_token_url at a plain http:// address, loading accepts it without a word. Credentials and events then travel unencrypted and the operator may never notice. Each such URL should produce one clear config warning naming the key, while https URLs stay quiet.

Today the loader parses api_url and, for OAuth2, request_token_url, stores them in the ConnectorConfig and returns with no errors. Nothing looks at the scheme. I want a separate function, cleartextWarnings, that takes the loaded config and returns warning lines. I prefer that to logging from inside the loader, because the caller decides where the lines go and a test can compare them exactly. The scheme check has to ignore letter case, since "HTTP://" is still plain http. It also has to trim surrounding space first. The request_token_url check only applies when the credentials really are OAuth2Credentials, which I find by a dynamic_cast. Basic credentials have no token URL to judge.

The test should pin the exact wording and order of the lines: api_url first, then request_token_url. It should cover an upper-case scheme and give exactly one line per offending URL. It should show that an https api_url produces nothing. The bare OAuth2 fixture should produce nothing, while the bare Basic fixture probably carries an http api_url, so it should yield the api_url line. The test runs each case under SCOPED_TRACE so a failure shows which key set broke.